The server program still runs its networking on the Qt-based transport. We want it to run on the socket-based transport instead, in both console mode and window mode. The room, the game and the administration should behave exactly as they do now: clients connect, play, get banned and register with the directory the same way. Only the transport underneath should change.

Right now `main` builds a `server::QtTransport`. The `Room` struct, which wires the room the same way for the console and for the window, takes a `server::QtTransport&` and passes it into `core` together with the scheduler, view and ini. I want a `server::SocketTransport` built in `main` instead, and `Room` taking that type, so both front ends get it from one place. I will swap the include as well and keep the includes in alphabetical order. I could make `Room` take the abstract transport that `core` probably accepts. That would be more flexible, but I am keeping the concrete parameter type as it is today, because other members of `Room` may rely on concrete-only calls. That still needs a look.

Beyond this file, the socket transport has to be in the server build. The scheduler and signal watcher still run on the Qt event loop, so I need to check that the new transport works with that loop. I also need to check whether anything else still depends on `QtTransport` before it can go. A test should show that the server starts in console mode and in window mode, accepts clients, runs a game, and shuts down cleanly on a signal.